A receiver that leaves for the monitor answers LEAVING in the same form as ACK and NAK: a code, an argument and the argument's complement. A single damaged byte, an ACK or NAK whose code turns into EOT, then reads as LEAVING. The sender may stop a healthy transfer for that reason. LEAVING should have a form that no single damaged answer can take.

Right now, leave() in the receiver sends its first LEAVING with answer(STREAM_LEAVING, reason). It sends the same again for every END or ABORT it hears while it waits for BYE or for the line to go quiet. answer() probably writes the code, then the argument, then the argument XOR STREAM_ANSWER_BITS, which is exactly the shape of an ACK or NAK. So if only the code byte of an ACK or NAK gets damaged into EOT, the result is a valid LEAVING. I will send the reason twice instead, code first, through a small helper, answer_leaving(). I will call it in both places. Changing the first code to another value would not solve it: any single byte of a complement-checked answer could still be damaged into that value.

The other side has to change to match. The host's answer reader should accept LEAVING only when the third byte equals the second and the reason is one of STREAM_LEFT_DONE, STREAM_LEFT_GAVE_UP or STREAM_LEFT_ABORTED. The watch counter, the test helpers and the comment describing the wire format need the same update. Tests should pin down that an ACK of block 'D' with its code damaged into EOT reads as nothing. A LEAVING with an unknown reason, or with mismatched bytes, should also read as nothing. A LEAVING that follows a partial answer should still be found.